When the instance holding a group's lease has ended but its lease row still counts as live, a new instance cannot take the lease. It has to wait out the expiry. Callers that know the previous owner has ended should be able to take the lease over right away, so the group is not left without an active instance.

Today `Catalogue::TakeLease` reads the group's lease row inside a transaction. It inserts a row when there is none. It renews when the stored owner is the caller or when the `live` column is 0. In any other case it reports the current holder through `holder`. So an owner that has crashed or shut down still blocks everyone until its lease expires. The catalogue has no way to know that owner is gone, but a caller might, for example from process or membership information.

I'll add an optional predicate parameter, `holder_gone`, which takes the stored owner's name. When it is set and returns true, I treat the row like an expired one and run the same renew statement. A predicate keeps the liveness knowledge with the caller. That is better than a plain "force" flag, which would let a caller override a live holder it knows nothing about. It also keeps the check inside the transaction, next to the row read. The default is null, so existing callers behave the same. The header needs `<functional>` and a revised comment. Tests should pin down three things: takeover when the predicate returns true for a live foreign owner, the `holder` report when it returns false, and unchanged behaviour with no predicate.